The automatic-blocking test for a 729-row attention sequence checks only block sizes, the key/value count and the phase count. It does not check that each tile merges its key blocks in the right order, starting with an initial merge, then middle merges, then a final one. A wrong merge kernel sequence could therefore go unnoticed. The test should pin this down for tile 0.

Today the test asserts key_block_columns of 96, 16×8 key_values and 17 phases. That is consistent with eight key blocks per tile, but the test says nothing about which merge kernels run. The merge specialization for a tile depends on the block's position. The first block needs the initial variant, because there is no running state to combine with yet. The last block needs the final variant, which probably normalizes the output. Everything in between is a middle merge. A regression that picked the wrong variant at either end, or emitted too many or too few merges, would still leave the phase count intact.

I'll collect, in schedule order, every command whose name starts with "attention_merge_" and whose tile is 0, keeping its specialization.operation. I'll then compare that against an eight-element expected vector with the large-query f16 initial/middle/final names. Comparing the whole sequence checks count, order and endpoints at once. Checking only tile 0 keeps the test short. The commands_named helper and its prefix matching probably live in commands.cpp, which gains the map/string_view includes, so that side needs a look too.